Nothing checks where a text stamp lands when it is put down on the picture. The intended rule is that its first column sits at the anchor minus half its width and its top row at the anchor minus half its height, each half rounded toward zero. When it hangs over an edge, only the part over the picture should be painted. An off-by-one for odd widths, or a wrong cut at one edge, could go unnoticed. I want this placement and clipping fixed by a test covering even and odd widths and all four edges, so later changes to the drawing path cannot shift stamps silently.

Stamping text goes through the normal drawing path. With `EngineSpec.CurrentAction` set to `amDraw` and the "Text" entry of `PMenu12` triggered, `PrepareDraw`, `StrokeBegin` and `StrokeEnd` put the rendered `TextBmp` down around the press point. The existing tests in this fixture cover when a stamp is refused or used up and how the font label reads. None of them says where the stamp goes. Rounding a half width is exactly where an odd-sized bitmap can drift by a pixel, and an edge clip is where a copy can overrun or come up short. So I want this stated as a test rather than trusted.

To see the placement no matter what the glyphs look like, I fill `TextBmp` with 255 after rendering, so the whole stamp area counts as ink. Then I paint black onto a white page. Every pixel that is no longer 255 belongs to the stamp, and the bounding box of those pixels should equal the stamp rectangle: left at anchor x minus w/2, top at anchor y minus h/2, width w, height h, intersected with the 80 × 60 picture. I also count the painted pixels and expect exactly the area of that intersection. This catches holes or spill that a bounding box alone would miss.

Width parity matters. I render a handful of short strings, keep the first one whose `TextSpec.Width` is even and the first whose width is odd, and assert that both exist. Each case then asserts that `TextBmp->Width()` has the parity it wants. An even and an odd stamp sit at (40, 30), well inside. Odd stamps also go at (2, 30), (78, 30), (40, 1) and (40, 58) to hang over the left, right, top and bottom edges. Each case asserts that the expected rectangle really was cut, or really was whole, so a change of font metrics cannot quietly turn an edge case into an inside one. I use a size-3 round brush and black with all channels enabled, though the brush is probably not what shapes the stamp itself.

One catch in looping over cases: a stroke carries state. Without setting `Stroke.NewStroke` to true before each stamp, the previous case's stamp could count as part of the same stroke and be refused. Each case therefore refills the image with white, calls `CommitImage`, re-renders, and starts a fresh stroke.

The test reads `PictureRow`, so it checks rows in picture order, top to bottom, and not in storage order. That keeps the top and bottom edge cases honest. If the assertion fails, the message should print the painted box and the stamp size, so an off-by-one is obvious at a glance.